When "Polylinien zu Bögen" runs out of room in the arc table, the stretches that would have become arcs quietly stay as lines. The run finishes as if everything worked. The user should be told afterwards how many stretches stayed lines, so a full table is not mistaken for success.

Today `bogen` in the fitting code checks whether there is room for another arc. If there is, it calls `neuerbogen`. If not, it falls back to emitting the lines a..b, and `start` reports `Stapelende::fertig` with no hint. That fallback is also the place that knows how many stretches were affected, so I count there with a global `bogenvoll`. The counter is only ever raised, and the operation that reports it resets it to 0. `start` sets it to 0 before the hooks run, for both modes. After a finished run, if the count is positive, it shows one "Info" message built from `bogentabellevolltext`, the count via `std::to_string`, and `linienbleibentext`. One summary message is kinder than a message for every stretch.

"Linien reduzieren" probably never adds arcs, so its count should stay 0 and it should show nothing. The abort and `Tabellevoll` paths return early and also show nothing. The test fills the table to two below `maxboegen` with five fittable runs. It expects the run to finish, the table to be full, and 30 lines to remain. It also expects exactly one message reading "Bogentabelle voll ! 3 Linienzüge bleiben Linien." It checks for silence when there is enough room, in both modes.